Entry-line handling has gaps in what its tests cover. Nothing checks that tabs and spaces around comma-separated fields are dropped while spaces inside a quoted value stay. Nothing covers how fields split when a quote is never closed, or when a semicolon follows a closed quote. Both cases come up in real description files, so the expected behaviour needs to be fixed and guarded against regressions.

The normalisation table already covers a dollar sign inside quotes, a tab inside quotes, an odd quote that keeps the rest of the line, and a header losing its comment. None of these mixes leading tabs, whitespace around commas and a quoted value containing a space on one line. I am adding a case for that. It expects "6,\"20 93\",0x04," from an indented line ending in a "$ c" comment. Outside the quotes, every tab and space goes and the comment is cut. The space inside "20 93" stays. I still need to confirm the normaliser handles spacing before a comma that follows a closing quote, not just spacing after a comma.

For EntryFields with a fixed count, the existing checks cover padding and gathering the tail into the last field, but not quotes. Two checks go alongside them. With an unclosed quote and a count of 2, the result should be "1" and then the text from the quote to the end: its comma and inner semicolon stay and only the final semicolon goes. After a closed quote, a semicolon should end the entry, so "b,c" is dropped and the missing fields are padded with empty strings. If the splitter currently ignores quote state when it looks for ';' or ',', it needs fixing. I will check this before relying on the tests.